The Win32 kit needs two abilities, probably for the new ping window. A kit window should be able to draw its own content over the kit's background and frame without flicker. Drop-down combo boxes should complete typed text from their list entries, ignoring letter case. Delete and Backspace must not trigger completion.

Today the kit's paintWindow draws the background and frame into an off-screen DC and BitBlts it straight to the target. A window that wants to add its own drawing has no hook before that copy. Painting afterward in WM_PAINT would redraw on top of the screen and probably flicker. So I want to send a message, kKitPaintMessage at WM_APP + 0x300, just before the BitBlt, passing the off-screen HDC in wParam and the client RECT* in lParam. I would rather do that than expose the DC some other way, because a message keeps the window's own proc in charge of what it adds.

For completion, I subclass the combo's edit field to record whether the last key was a completing one, stored as a property on the combo. The combo subclass then acts on EN_CHANGE. It uses CB_FINDSTRING, which ignores case, and selects the completed tail. When nothing matches it restores the typed text and the caret. Empty text has to skip the search. The subclasses and the property need removing on WM_NCDESTROY. The gallery should gain a ping entry so the result can be photographed. A test should check that Backspace does not refill the removed text, and that a mid-text selection is kept.